The window's actions class reaches straight into the form's public widgets, does the signal wiring itself and pops its own Qt message box. That makes the actions hard to exercise without a real window. The actions should see the window only through a narrow set of view methods, and the form should own its controls and their wiring. Clicking, toggling and error reporting must behave exactly as before.

Today WindowActions takes a Form1&, and its constructor calls connectControls. That function connects Command1, Command3, Command2 and Command5 to the four generate/copy/write actions and wires Check1, Check2, Option1 and Option2 toggles to setBold, setItalic and chooseFace. Each handler is wrapped in guarded, which shows a failure with QMessageBox::critical against the form. So the actions need QPushButton, QCheckBox, QRadioButton and QMessageBox, plus eight of the public widget pointers on Form1. I want Form1 to implement a WindowView interface covering title, message, panelText, showSketch, showCanvas and showError, with WindowActions holding only that.

The wiring therefore moves into Form1 as connectControls. I call it right after m_actions is created, so m_actions is never null when a signal fires. Buttons go through a small helper taking a member pointer. Toggles call m_actions directly and keep the same faces "新細明體" and "標楷體". The comment about unticking still applies. Since the form no longer wraps calls in guarded, each public action has to guard itself so errors still reach the user. The message box moves into Form1::showError, using windowTitle() as before, which is why Form1 now includes QMessageBox. With the widgets no longer public, the tests must find controls by objectName via findChild. A test should pin down that a failing action still raises the critical box, and that each button and toggle still reaches its action.